The student's name box accepts any free text, so the same pupil turns up under several spellings, and the results file carries nothing that links an attempt to the school's records. A teacher should be able to drop a "Class list.csv" with a Name column, and optionally ID number and E-mail columns, into the tests folder. The name box should then offer matching names as the student types. If the list has an "Only listed names" column, START should refuse a name that is not on the list and tell the student why. Each results file should record the listed student's ID and e-mail.

Today the name box in the student window is plain free text. Whatever the student types is what ends up in the results, and each record ends at the EOR line with nothing after it beyond what timing may add. With nothing tying a typed name to a real pupil, the class-results side cannot merge "A. Lee" and "Anne Lee". The grade-book and xAPI exports that come with this work need an ID number or e-mail to address a student. So the student side has to get that identity from somewhere the teacher controls, and a CSV in the tests folder is the simplest thing a teacher can edit.

The list has a header row naming its columns, and the columns come in any order. I want one case with E-mail before ID number, and the saved field should still come out as ID number first, then E-mail. The refusal mode is switched on by the presence of an "Only listed names" header, not by a value in the cells, because the listed row leaves that cell empty. Matching a typed name against the list should ignore case and runs of spaces, so "anne  LEE" counts as Anne Lee and gets ID 42. A name off the list in the default mode is accepted and simply carries no identity, so the record ends with EOR and a bare line break.

Completion should be by substring and case-insensitive, not by prefix. Students often type a surname first, and "LEE" should offer both "Anne Lee" and "Lee Park". Narrowing to "LEE p" should leave only "Lee Park". I read the list again each time the box takes focus, rather than once at start-up or through a file watcher. A teacher may fix the list between students, focus-in is a natural moment to pick that up, and the cost is one small file read. A watcher would add platform quirks for little gain.

When START is refused, the session must stay in the Ready phase, the name box must stay editable, and the message must quote the typed name in curly quotes so the student sees exactly what was rejected. Correcting the name and pressing START again must go on without a second message. The rest of the run should then be an ordinary attempt that ends in a single results file.

Other parts move with this. The results encoding has to write and read identity fields after EOR, in any order and skipping unknown ones. The loader has to treat one ID number as one student. The exports need to address students by ID or e-mail. Those have their own tests elsewhere, so here I only pin down what the student window itself writes.

For the tests, I add a writeClassList helper that drops the CSV with CRLF line ends into the tests folder. I also add a focusNameBox helper that activates the main window and waits until the name box really holds focus, since the completer only reacts to a focused widget. The completion test reads the completer's completionModel rows directly, rewrites the list, hides the popup, clears and restores focus, and checks that only the new name is offered. The data-driven refusal test covers four rows: refused off the list, a listed name typed loosely, any name allowed, and reordered columns with an e-mail. Each row checks the message count and the exact tail of the saved file.